The `fyBeyond` declaration in `ApplySteelGrade` is one long line that runs past the column limit the rest of the file keeps to. That makes it awkward to read and likely to trip the formatter. It should be wrapped to fit, with no change in behaviour.

In `ApplySteelGrade`, `fyBeyond` is true when `input_limits::TypedYieldStrength(mat)` holds and `mat.Fy` is outside `input_limits::kYieldStrength`. Either that or a `m.comb.GammaM0` outside `kGammaM0` zeroes `mat.Fyd` and `mat.Epsilon` and formats the typed fy into `ifyk`. The logic is fine. The only problem is that the declaration is a single line much longer than its neighbours, probably past the configured column limit.

I'll break it after the `=` and indent the whole condition as a continuation. That is probably the formatter's own break, and it keeps the two operands of `&&` together. Splitting at `&&` instead would spread one short condition over three lines for no gain. Nothing else needs to change. No test is needed beyond the existing ones still passing, because the expression itself stays identical.